A payment posting takes what it needs from CONTROL piece by piece after the lock, so the CONTROL lock is probably held longer than it needs to be. Payments should reserve their LEDGER row and, for a cheque, the confirmed cheque number together with the CONTROL lock, as receipts and journals do.

PaymentPosting currently exposes isCheque(), its texts and its lock timing: three attempts with no wait. For a cheque, write() sets LASTCHEQUENUMBER to the number, but only if it is whole and no payment has taken it since it was asked. PostingSteps can now take a posting's LEDGER row count, and an optional counter, together with the CONTROL lock. So PaymentPosting needs a kLedgerRows of 1.

It should not get a kCounter like ReceiptPosting and JournalPosting. A cheque does not take the next counter value; it sets the counter to the number the user confirmed. So I'm adding chequeNumber(), which the caller can hand to setsCounter() before post(). It gives nothing for non-cheque payments, and nothing when the number isn't whole, since write() refuses those anyway.

A test should pin down three things. An EFT payment reserves no cheque number. A cheque sets LASTCHEQUENUMBER exactly as before. A non-whole cheque number is still refused.